The trade client glue signals "no refusal" or "no record" with a null interpreter object. Because that sentinel is easy to confuse with a real result, every caller has to remember an `is_valid()` check. A failed report now carries its failure as a read result instead of a plain error string. Exceptions caught in a query are turned into a bare RuntimeError built from `what()`, so they lose their proper kind. "Nothing here" should be explicit in the types. Failed frames should report the reader's failure text. Query failures should reach the application as the same exception object the rest of the interpreter support produces.

Right now `server_refusal` and `sign` return an `nb::object` that is null when there is nothing to refuse. `Checked::refused` uses the same convention. `get_current_server`, `get_server_list`, `sign_and_send`, `order` and `replace_order` each test `is_valid()` to tell the cases apart. That works, but an invalid handle is also what a broken construction can give back, so the "no answer" case and a bug look alike at the call site. The quote and foreign-market clients are moving their `build` helpers to `std::optional<nb::object>` through `made_or_reported`. I want this file to speak the same way.

I will change `server_refusal` and `sign` to return `std::optional<nb::object>`, returning `std::nullopt` on the fall-through paths. The refusing paths (`refuse_not_enabled`, `r.fail(...)`) still yield an `nb::object`, and it converts into the optional implicitly, so their bodies barely move. `Checked::refused` becomes optional as well. In `common_checks`, the `refuse_with` and `refuse` returns should convert the same way. The success return spells out `std::nullopt` so the aggregate reads plainly. Callers become `if (auto refused = ...) return *refused;` and `if (c.refused) return *c.refused;`. I prefer this to a bool-plus-object pair or an out-parameter: the optional keeps the one-return shape and matches the neighbouring clients.

One edge case follows from this. An optional that holds an invalid object would now count as "refused" and hand back a null. That only matters if a refusal helper could itself return a null object. I believe they always build a real result, but `refuse_not_enabled` and `Request::fail` still need a look to confirm it.

The report type in the trade reader appears to have dropped its `error` string in favour of a `read` result, as the quote and foreign readers did, where packages now answer `read.ok()` and `read.failure().text`. So `receive_report`'s `kFailed` branch has to pass `r.read.failure().text` to `handler_failure`. I need to make sure a report of kind `kFailed` always carries a failed `read`. Otherwise `failure()` is being asked of a success, so that invariant on the reader side probably needs checking.

In `query`, the `std::exception` catch goes through the local `exception_object`, which wraps `e.what()` in a fresh `RuntimeError`. The writers elsewhere now raise through `value_or_raise`, so the exceptions reaching this catch may be failure exceptions that should surface as their own interpreter exception, not a generic one. I will delete `exception_object`, include `failure_exception.h`, and call `handled_exception()` inside the catch. It probably inspects the exception currently being handled, which is why the catch no longer names its variable. The rest of the path stays as it is: `text_of(failed)` and the " -Exception " log line built from the query name.

Tests should pin four things. `get_current_server` and `get_server_list` return the MSG011 refusal when disabled with `on_error` set, and return the tuple or server list when enabled. An order with a check mode other than "1" or "2" is sent unsigned, and a failed signature returns the sign-error refusal. A failed frame reports the reader's failure text through the message-failure handler. A query that hits a C++ failure produces the failure object `handled_exception` yields rather than a generic RuntimeError, and its log line still starts with the query name.